The six street backgrounds are 800 by 480, but the screen is 800 by 600. While selling this does not show, because the desk strip covers the street below y 390. When a stage ends, though, the desk goes away and the street should show whole, and then the bottom 120 pixels are empty. Each background should fill the whole screen. The ground, with its paving, lawn, lot, beach, wet street or moon surface, should carry on to the lower edge with a few fitting details, and the existing layout above should stay where it is.

Right now every stage draws onto an 800 by 480 canvas. Its ground is a vgradient from wherever the road ends down to H. The status-text darkening in finish covers a rectangle of the full W by H. The details in front, such as gravel, craters and stains, are scattered with the stage's own Rng up to about y 470. Customers walk between y 260 and 390, and the desk hides everything below 390 during selling. The missing strip only matters at the end of a stage, when the street is shown with nothing in front of it.

The simple fix is to raise H to 600. Doing only that would spoil the look. Every vgradient would stretch its colour ramp over a taller span, so the part of the ground customers stand on would shift in colour. I don't want the visible scene to change, so I add a ground helper. It builds a linear pattern from y0 to a fixed kShadeEnd of 480 and uses CAIRO_EXTEND_PAD, so the ramp is the same as before and the colour stays even below 480. paving calls it, and so do map02, uriba, sea, city and space in place of their vgradient calls.

I won't change the existing Rng scatter ranges. Extending them would redistribute every random detail in the old area. Instead each stage gets a second Rng with its own seed, 201 through 206, and draws new details only into the front band. A front_rows helper resets the clip and clips to y 480 through H, so the new details cannot bleed upward into the shaded area. finish now calls cairo_reset_clip before it fills. Its darkening rectangle shrinks to 0..480 because the radial fade is already gone long before that. That keeps the cost down and avoids shading the new rows.

Two stages have diagonal lines that reach y 470 and then stop: the parking lines in uriba and the street lines in city. In the front band they need to continue along the same slope. I work out the horizontal shift from the existing slopes. That is 30 over 218 for parking and 36 over 235 for the city. I then draw each continuation from 470 to H unclipped, before front_rows is called, so the join at 470 to 480 shows no gap. I need to check that these x starts and step sizes match the loops that draw the upper parts. Otherwise the continuations will sit beside the lines rather than on them.

paving's row loop already runs while y is less than H, so it fills the new rows on its own. map01 only needs its manhole, grate and a few fallen leaves added on top. Elsewhere, whatever sizes the backgrounds, places them or asserts 480 probably needs a look. The desk strip and the end-of-stage screen should both expect a 600-high image. The header comment should also say that the ground runs to the lower edge.

For tests, I'd pin the output size at 800 by 600. I'd check that pixels above y 390 match the old renders closely, which shows the ground shading and scatter did not move. I'd also check that every row down to 599 is filled and opaque. Because all the new details come from fixed seeds, a golden-image comparison of the front band would catch any accidental reseeding.